When no design lays the angles, passing the form's values to the venue takes three separate steps: apply the values, lay the joints as their rows show them, then set the venue data again. The laid joints sit outside the all-or-nothing guarantee, so a failure in the final set-up or rig evaluation leaves the splay list changed, and the array is set up twice. The whole update should succeed completely or leave the venue and splay list exactly as they were.

Today PassValuesToVenue calls ApplyVenueData, which is all or nothing by itself. When DesignLaysAngles is false it then calls loadcheck::LayJointsAsShown on the array and FSplay, and finally SetVenueData. Each hand-over snapshots and restores only its own work. The joint laying in between writes the splay list with nothing to undo it. So if SetVenueData then throws, the splay list keeps the laid angles. The cause is that the step sits outside HandOver's TVenueSnapshot.

I will let HandOver take an optional callback, a std::function over the array and the splay list. It runs right after StoreHandOver, only when no design lays the angles, and is followed by SetUpWithVenueSplay so the array reflects what it leaves. Because it runs inside the try, any failure restores the snapshot. The existing overloads pass nullptr. The form then makes a single SetVenueData call with a lambda that wraps LayJointsAsShown. I am not making the venue call loadcheck directly, which keeps that dependency out of the venue. The form's array-page test, which seeded FSplay with made-up angles, should seed valid table steps per cabinet instead. A further test should check that key and click stepping still matches the rows after this single hand-over.